The theme record still mixes data with Win32 brush handles and lives in one shared process-state object. It also uses -1 as a magic "system default" caption colour. The test helper header has to keep comparing theme snapshots once the record holds only data and caption colours become optional.

Today the snapshot helper includes the process-state header and reads the theme through process().theme. It stores the mode as ThemeMode, and it keeps titleBar and titleText as int32_t, where -1 means the system caption colour. The theme header is being reworked. ThemeState becomes pure data, with the brushes moved to a paint-side module. The mode enum is now Mode, from its own header. The caption colours become std::optional<Color>, and the record is reached through currentTheme(). So the helper has to follow: include the theme-state header and optional, and change the field types to match.

Using optional removes the sign-casting that tests currently need, such as static_cast<int32_t>(rgb(...)). "No colour" also can't be confused with a real colour. The snapshot's equality probably still compares field by field through std::tie, and optional compares cleanly there. The test files that use the helper need the same renames, and they need to check has_value() where they used to check -1. A test should confirm that snapshots taken around a no-op action still compare equal, and that an unset caption compares unequal to a set one.